Measured columns keep their echoes as lags beyond the direct sound, but today those lags are rebuilt from metres using the speed and calibration at hand. A saved column should hold the tracker's own lags, unchanged by any later speed or calibration setting.

Today `columnMeasurement` receives the tracker's averaged distances in metres, which are `p.obstructionList`. It subtracts the calibration offset and multiplies by twice the rate over `speedInUse` to get lags back. It stops at the first distance that is not positive and drops lags that come out non-positive or non-finite. So the stored lags depend on whatever speed and offset the settings hold when the column is kept, not on what the search found. This is a lossy round trip through a conversion the tracker already applied. For the ideal search the lag unit also differs, because its lags step through interleaved channel values. Rather than repair the inversion, I have the tracker report its lags directly.

In `metresOf` I record each echo's lag beyond the direct sound in one-channel samples, scaled by a per-search samples-per-lag factor. The lag moves alongside its metre value during the nearest-first insertion. I keep it in the run average, clear it wherever the distances are cleared, and carry it through `MeasurementInFlight` to `keepMeasurement`. `columnMeasurement` then only copies lags until the first non-positive or non-finite one. A test should check that the stored lags ignore speed and offset, keep their order, and give back the tracker's metres through `metresOfLag`.